A frame assembler misreads one case. In a still scene with runs of frames begun anew, a frame loses everything but its trailer, is never answered (or answered only past the time-out), and is given up. The next frame then arrives whole, ending with its trailer. The assembler takes that whole frame for late answers to the given-up one instead of a new send, so it is not delivered. That whole frame should be recognised as a send and delivered.

Today `store` moves an open candidate to a send only when `showsSend(o, o.fresh)` or `newData(o)` holds. In a still scene the data of the next frame matches what the given-up frame asked for, so neither test fires. It looks like late answers, even though its trailer comes right behind the rest and nothing was asked for that trailer. My view is that late answers bring only what a given-up frame lacked, never its trailer, since the trailer's copy comes apart from them. So a trailer that completes the candidate (`f.received == id`), arriving within `kSendGapNs` of the packet before it, is strong evidence of a send. The check only applies while the candidate is not yet a send.

There is one guard. If any send of this block id was already given whole (`anyGiven` with `g.hash & 1`), a trailer after the rest could be a network copy of a delivered frame. In that case I keep the old behaviour. I compute `wholeByTrailer` before `b.status[id]` is overwritten and while `lastBefore` still holds the previous arrival, then OR it into the existing `showSend` condition. `shownByLeader` then ends up false, because the kind is trailer. The header comment on what counts as a send needs the new clause too. The test should cover runs of 1..3 begun 1 s apart, with the second 1 keeping only its trailer, under both never-answered and past-time-out answers. It should expect the third 1 delivered and one frame given up.